The binarization classes have names that say little about what they do: CModeThreshold, CConThld, CImgPro, CFuzz, CNiblackBinaryLab and CNiblackBinaryLayout. Callers also pick a method by a bare number from 0 to 10. Rename the classes so each name describes its method, and let callers pick a method by a named value, not a magic integer. Readers of the dispatch code and the tests should see what each method is without looking it up.

Today BinarizeRows takes an int method and switches on the literals 0 to 10. Its comment says which numbers report whether they found a threshold. The class names are short forms like CConThld or CImgPro that hide their method, and two Niblack variants are told apart only by the suffixes Lab and Layout. I am replacing the int with a BinaryMethod enumeration whose names follow the methods, for example kBinaryHistogramValley, kBinaryLocalMean and kBinaryTwoWindowsCard. Each class gets a matching name. CNiblackBinaryLayout becomes CTwoWindowsCardThreshold, and CNiblackBinaryLab becomes CTwoWindowsLineThreshold. I am keeping plain classes and one switch, not a registry or function table, so the change stays a rename.

With the switch over an enum and no default, the compiler can warn when a case is missing. A value cast from an int that matches no method still needs a result, so the function returns false after the switch. The numeric-range wording in the comment goes as well. Other callers that pass numbers, and the headers for each class, probably need updating too. In the tests, the NiblackLayout suites become TwoWindowsCardThreshold and call CTwoWindowsCardThreshold::HalfSizes. The expected window sizes and the tiny-image global-mean check must not change, which confirms the rename leaves behaviour alone.